When the command-line edit tool runs a script against a disk document, some steps quietly do less than the script asked. The editor never changes a sector's size, so typing that runs past the end of the sector loses its trailing bytes, backspace and delete do nothing useful, and a replace whose replacement has a different length only warns and changes nothing. The script still reports success. Each of these should be refused with a clear message instead. Separately, giving an output path that is the same file as the input or the script should be refused rather than overwriting it.

In the script runner today, "type" hands the text straight to m_model.typeText whenever it is running, converting with utf8ToAnsi when the caret is in the text column. Backspace and delete take the same path as commit, undo, redo and save. The replace-all step commits pending input, builds a SearchEngine and calls replaceAll. None of these checks whether the document is a disk sector. The model still accepts the calls, but for a disk it keeps the sector size: it overwrites, drops bytes that would run past the end, and its replace only warns when the lengths differ. From the script's point of view everything went through, which is wrong.

I want each of these refused up front through the existing refused() path, so nothing changes and the script fails loudly. I'd rather not change the model, because the interactive editor relies on its overwrite behaviour. The script layer is where the expectation that every byte lands actually lives. A typingPastTheSector helper returns an empty string when typing is fine and a message otherwise. That lets "type" refuse with a specific offset and size before anything is typed. I also split the old "if running" form so the text is computed once, checked, then typed.

The byte count is the subtle part. In the text column it is just the length of the converted string. In the hex column only hex digits count, so I use isxdigit. If lowNibble() is set and there is no selection, a high digit is already waiting at the caret. In that case the first new digit completes that byte, and the rest count as digits/2, for a count of 1 + digits/2. When nothing is typed the count is zero. Otherwise the count is (digits+1)/2, since a trailing odd digit still starts a byte. The start is selectionStart() if there is a selection, else caret(). The check passes when bytes <= size - start. I should test an exact fit at the last byte, one byte over, an odd digit count, the half-typed case, and a selection near the end.

For replace, replacementKeepsLength compares the replacement size with pattern.primaryLength(). It also compares with secondaryLength() when hasSecondary() is set, probably a case or encoding alternate that can match too. I reuse msg::ReplacementLengthMustMatch so the wording matches the editor's warning. The check sits after the engine is set up but before any job runs. Backspace and delete with no arguments on a disk are refused with a fixed message. This has to come before the shared dispatch that also handles commit and undo, or it never fires.

The other half is output aliasing in runEdit. If --out names the input file or the script itself, writing the result would clobber a file the run still reads. I'll include cli/samefile.h and use isSameFile, which presumably compares file identity rather than spelling so links and relative paths are caught; that needs a look. When it matches I call refuseOutputOnInput, naming whichever one collides. I do this before any global settings are touched. The export and replace commands get the same guard, so the wording stays consistent.

Tests should cover the following. A disk script with an overlong type line must fail and leave the sector unchanged, while one that fits exactly still succeeds. Backspace and delete must be refused on a disk but work on a file. A replace with a different length must be refused on a disk and allowed on a file. An edit with -o pointing at the input, or at the script, must exit with a refusal and leave both files untouched.